The start screen of the main window shows three plain rounded buttons: "Datenbank öffnen", "Info" and "Beenden". They have text only, no pictures, and their size and font differ from the other gradient buttons in the program. They should carry their icons, centred, in the common start-button look and font. Also, any gradient button whose caption still talks about "Auftrag" should say "Rechnung", since the program deals in invoices. "Neuer Auftrag …" should become "Neue Rechnung …". The main window should look consistent and use the right wording.

Today CreaButtons builds the start buttons by hand. For each entry it creates a TKButton on pClose and clones btDf into it. It sets the caption and object name, fixes the size, sets enabled from a flag that is always true, and connects clicked to btClick through RunGuarded. No image is involved. The template btDf is 170 by 60 and takes the widget's default font one point larger. The early-return guard looks for a QPushButton named "btOpen". That guard is probably wrong, because the buttons are TKButtons, which is why it should search for TKButton.

I want the common button factory, kbtForm, to create these buttons instead of repeating the clone-and-connect logic. kbtForm needs setting up first. BtClone becomes btDf, and ImgList points at an image list owned by the main window, ImageListX, which is filled from MakeStartImages. MonoColor is 128,0,0 with MonoToleranz 60, and onBtClick routes through RunGuarded to btClick with the button's object name. After that, Add(name, caption, parent, imageIndex) gives each button its picture: 1 for open, 3 for info, 6 for exit. The unused enabled flag is replaced by the image index. The kbtForm instance itself has to be created in CreateWindows after AuftragMain and cleared in DestroyWindows. ImageListX goes into the header as a QList<QPixmap>. The template gets its new look: 161 by 68, 6-pixel margins, PicCenter, DownOnClick 2, and a 13-pixel bold Tahoma font.

For the wording, I could edit the captions where each button is created. But the rule is program-wide, so I walk all gradient buttons with kbtForm->getButtons and rewrite the captions once buttons exist. Buttons without "Auftrag" are skipped. "Neuer Auftrag" has to be replaced before the bare "Auftrag", otherwise it would become "Neuer Rechnung". A caption with "Auftrag" in the middle of a longer word would also be changed. That is probably acceptable, but I should check the existing captions.

Order matters in a few places. MakeStartImages must fill ImageListX before any Add call. Because CreaButtons returns early once btOpen exists, the caption rewrite runs only on the first call. Buttons created later would keep "Auftrag". I need to check when CreaButtons is called relative to the other tabs being built, because the test expects buttons added to tabAuftrag before show() to be renamed.

The test should add two TKButtons to tabAuftrag, captioned "Neuer Auftrag leer" and "Auftrag löschen". After show(), it should check that they read "Neue Rechnung leer" and "Rechnung löschen". It should also check that btOpen has ImageIndex 1 and PicCenter set, which confirms the picture wiring through kbtForm.